When the preview is exported to a text file or an ANSI file, a failed write goes unreported. A full disk, a missing folder or a read-only location all look like success, and the user is not told that the file was not updated. The bitmap export has a related problem: when a page cannot be saved, it keeps drawing and attempting every remaining page, which can be thousands. A failed save should raise its error and leave the old file untouched. The bitmap export should stop at the first page that fails.

Today `saveAnsiFile` and the text export in `clsvPreview::SaveTextFile` call `saveFileReplacing` and cast its `SaveResult` to void. The replacement itself is careful. The new content goes beside the target and is renamed over it only once every write and the flush have succeeded. So the old file survives, but the failure never reaches the caller and the export appears to have worked. The structured save already raises on a bad result, using its own check of the result followed by `raiseError`. The shared save code is gaining a `raiseOnFailure(const SaveResult&)` helper that raises the runtime error with the reason in the description. I'll wrap both saves here in it rather than repeat that check in each place. Because the text save already runs inside a `skipOnError` block, the raised error is recorded the same way as other export errors. Probably the `Destructor` call after it still runs when `bKeep` is false, since it sits in its own `skipOnError` and not inside the failed block.

In `SaveBitmapFiles`, each page runs `Screen_Collection` and then `forms::SavePicture` under `skipOnError`, and the loop carries on to `lastPage` whatever happens. If one file cannot be written, the next one almost certainly fails too, because the disk is full or the folder is gone. Drawing every remaining page is then wasted work. I'll keep the boolean that `skipOnError` returns for the save and break out of the loop when it is false, so the first failure becomes the error. The code after the loop, which restores the canvas to the page the window showed, still has to run, and breaking rather than returning keeps that.

Tests should cover two things. Saving the ANSI and text exports into a nonexistent folder must raise an error and leave any existing file unchanged. A bitmap export whose first page cannot be written must stop after that page, keep that error, and still restore the canvas.